When a batch order asks to save (SPEICHERN) and the order file cannot be written, the run must treat that as an error. It should log why the save failed, mark the step as failed, end with a failing result and skip every later line. Unattended runs depend on a clear log entry and must never carry on as if the save worked.

In a batch run, SPEICHERN writes the opened order under its name with the extension changed to ".KVH". A failed write probably ends up in an error dialog or is quietly ignored, and nobody is there to see either. I want a test in the Ablauf fixture that makes this failure reliable. The simplest way is to create a folder named "Anders.KVH" in home before the run, so writing the file must fail. That needs no file permissions and works on every platform. The order "Anders.txt" is set up with auftrag, and the batch text opens it, saves, and then has MELDUNG=nie.

The test checks five things: lauf returns false, and the log is not empty. The first log line starts with "FEHLER: Fehler beim Speichern von " followed by the full path home plus "Anders.KVH". The log contains "SPEICHERN ... [FEHLER]". "MELDUNG: nie" is absent, which shows that the run stops after the failing step. If the save path does not produce this message or status yet, it still needs a look. Separately, the start-up now sends dialog text to standard error when a batch run starts without a screen, and the batch-run tests in another file check that.